When a beam joins notes on the two staves of a piano part, making room around the staves goes wrong. The stems that reach toward the other staff push the staves apart as if they were the staff's own ink. After the staves move, the beam no longer lies between them. The room each staff takes should come from its own ink only. The cross-staff beam should still sit level between the staves once they are spaced.

Right now `Counts` accepts every element of type `element::Stem` with a box and a row. So a stem that runs from the lower staff up to a beam across the staves counts as the lower staff's ink. That makes the staff grow toward its neighbour, and the added room lengthens the stem, which asks for still more room on the next round. Beams already stay out of the count, because they may cross. Their stems should too, but only the ones placed to such a beam, which `PlaceBeamAcrossStaves` marks with `kStemToBeamAcrossStaves`. Ordinary stems still count.

The second part of the fix: in `MakeRoomAroundStaves`, `MoveRowsDown` shifts rows, but the beam and its stems were placed for the old staff distance. I call `PlaceBeamsAcrossStaves(c)` again right after the move, inside the `shift.back() > 0` branch, so the beam ends up halfway between what the heads allow at the staves' new positions.

A test should check two things. First, that a two-staff measure with one beam across the staves gets the same spacing as the same notes without that beam. Second, that after the staves move, the beam's box still lies between them.